EXIF data is not being read from HEIC/HEIF/AVIF pictures. Orientation and the other metadata from a phone photo saved in that container are lost or ignored. HEIF files keep their EXIF as a separate item in the file, not as a JPEG-style APP1 segment. The app should read EXIF from them as it already does for other formats.

Right now read_app1_from_path opens the file and hands an ExifReader to exif_find_app1, and whatever that returns is the answer. That works for files where the EXIF block sits in an APP1-style segment. A HEIF file stores EXIF as an item of its own, so the scan probably finds nothing, and callers such as file_orientation fall back to orientation 1. HEIF decoding now goes through libheif, and codec_heif.h offers heif_exif_payload.

I'll keep the existing scan first and only fall back when it fails. The fallback is gated on codec_probe_file reporting kProbeHeif, so the decision goes by content and not by extension, which matches how codec_load dispatches. This also keeps non-HEIF files from reaching libheif. The probe costs a second open, but only on the failure path. A test should check that a HEIC with an Orientation tag yields its payload, and that a plain JPEG without EXIF still returns false. It is also worth checking whether extension_has_no_exif wrongly rules out .heic, .hif or .avif.